A tool outside the reader connection cannot see the frames it receives. We want a program such as the tag watcher to be handed every valid frame, tag reports and alert/SMS answers included, so it can pass the stream on. It should do this without changing how the connection handles frames.

Today receiveOne checks a frame, resets silenceTicks, and calls dispatch, and the frame stops there. The connection handles tag reports (the table gets updated) and its own answers internally. No caller can see them. The tag watcher needs each report, together with the table's updated estimate, plus the alert and SMS ack/reject answers. So I am adding a single plain function pointer with a context pointer, called right after dispatch. I am not adding a list of listeners or a queue, since one consumer is enough. Calling after dispatch means the table already holds the new sample when the observer reads it.

The observer runs on the receive thread. The pointer and context are plain globals that the receive thread reads. To keep that ordered, the rule is that they are set only while the connection is closed. Opening starts the thread after the store, and the tool resets them after close. Null removes the observer, and with no observer set, behaviour is unchanged. A test should check that a valid frame reaches the observer once, after the table has the report. It should also check that a frame failing the checks never reaches it.